memcmpU16 gets only the index of the first differing unit from the dispatched kernel, then does a second step itself to turn that index into memcmp's signed result. Each kernel should return memcmp's full answer directly, so the public entry is a single dispatched call.

Today the Kernels table has a findDifference slot that returns the first i < n where a[i] != b[i], or n when none differ. memcmpU16 calls the chosen kernel and then, outside any kernel, returns 0 if i == n, else unitDifference(a[i], b[i]). I want the slot to be a memcmp-shaped compareWithin returning int32_t, so the whole result comes from one indirect call. I keep findDifference as an internal helper. In the vector StrKern code it becomes always_inline behind an aligned compareWithin wrapper, and the NEON code wraps findDifferenceNeon. The plain version does the final step right after its loop.

The edge case is i == n, including n == 0, which must give 0 without reading a[n]. Each wrapper checks i < n before indexing. Every table initializer needs the new field: plain, NEON, and levelKernels. The scan fault checker must compare compareWithin results against plain and report "compareWithin". A test should cover equal ranges, n == 0, and differences at the first, middle, and last unit. It should also check the sign when units differ in the high bit.